The memory module and its neighbours drift from the project's formatting style. Some lines run past the column limit, others are wrapped early when they would fit on one line, and the include order is not sorted. That produces noise whenever the formatter runs. The header comment on the segment state also leaves a question open: what does hissize hold between creating the segments and attaching them? Callers should know that nothing may be addressed in that window. I want the files to be formatter-clean, with no behaviour change, and that window documented.

The header comment lists main_bytes and extra_bytes as the sizes mapped and says hissize is their sum. The invariants say main_bytes is positive only while hisspace is attached or allocated, and extra_bytes only while Xhisspace is attached. Taken together, hissize is 0 from the moment the segments are created until they are attached. The comment never says so, so a reader could assume a created segment is already usable. I'll spell that consequence out next to hissize rather than add a runtime check. The invariant already follows from the existing bookkeeping, and the hisspace_holds_hw guard in mem_write_hw_ presumably relies on these sizes already.

The rest is formatting. In this file, the move_bytes call in mem_write_hw_ and the bufo call in mem_bufo_ were wrapped early, and the one-line mem_set_value_hw_ is too long. Reflowing them to the formatter's output changes no tokens. The same pass touches the test fixtures, the hisio declaration and definition, record_run, and a static_assert. I also put <cstdio> before <cstring>, since include order doesn't matter for these standard headers.

One non-cosmetic item comes up in write_file in the hisio code. sz is computed but no longer used for anything except the copy length, and w - done equals it at that point. I'll drop the variable, use w - done in the copy, and leave a comment saying it is sz, the run's end in block Z. I need to check that equivalence carefully, because an off-by-one there would corrupt the last partial block. The existing hisio tests that write runs ending mid-block should cover it. Otherwise the check is that the formatter reports nothing and the full test suite still passes unchanged.